Planar buffers whose channel planes are a multiple of 4 KiB apart thrash the cache. This happens for blocks of 1024 frames, or a history of 2 × 3072 frames. A tile of 24 channels and three taps then misses the first-level cache on every load, which slows rendering badly at common block sizes. Plane strides should be laid out so the planes a product reads side by side no longer collide in the cache.

Today PlanarHistory::prepare sizes its matrix as exactly history + max(maxBlock, history) rows per channel. Planar blocks are probably sized to the bare frame count as well. Each channel's plane therefore starts frames × 4 bytes after the last. When that is a multiple of 4 KiB, every plane maps to the same cache set. A layer tile reading 24 channels at three taps overruns the set's associativity and misses on every load. Changing kLayerTile would only dodge one geometry. The fix belongs in the stride itself.

I'll add a constexpr planarPlane(frames). It rounds up to whole 64-byte lines of 16 floats, then forces the line count to be odd, so consecutive planes land in different sets. Every sizing site then has to go through it: PlanarHistory::prepare, and a new preparePlanar helper for blocks. Code that uses frames as the stride, rather than data_.rows() or plane(), still needs checking. makeRoom compares against data_.rows(), so the padding simply adds slack. Tests should pin planarPlane's results: an odd number of lines, never fewer rows than frames, and 1024 or 6144 frames not landing on a 4 KiB stride. The renderer's allocation must also stay within what the layout counts.